The scoped timers that the buffer manager and the other managers put on their hot paths always read the monotonic clock twice, once on entry and once on exit, even when nobody has asked for timings. That adds cost to every page fetch and similar call in normal runs. Timing should happen only when it is requested: either ORV_PERF_FILE is set to a non-empty value, or a program turns timing on or off itself. Timers that are started and stopped directly should keep measuring no matter what. The profiling tests need to cover both cases.

A ScopedTimer starts its Timer when it is built and stops it when it goes out of scope. The managers wrap their hot paths in these, such as GetPageTime in the buffer manager profiler, so every such call pays two clock_gettime calls. The results are only wanted when per-function timings are requested through ORV_PERF_FILE. In every other run the work is wasted.

My plan is a process-wide switch on Timer itself: a static inline int that is -1 until decided and 0 or 1 afterwards. isTimingRequested reads ORV_PERF_FILE once, the first time it is asked, and treats it as set only if it exists and is not empty. setTimingRequested forces the value either way, and clearTimingRequest resets it to -1 so the environment is read again. The scoped timer should check isTimingRequested and skip both clock reads when the answer is no. That leaves one load and one test on the hot path. The ScopedTimer changes live in another file and still need a look, and I must make sure the destructor stops the timer only if the constructor started it. I considered a per-profiler flag, but the request applies to the whole process and the managers each keep their own profiler, so a single static is simpler. Direct startTimer/stopTimer calls stay unconditional, because a caller that uses them explicitly clearly wants the measurement.

Edge cases. An empty ORV_PERF_FILE counts as not requested. If setTimingRequested(false) is called while a scoped timer is running, that timer should still finish its measurement and not leave the Timer running, which the misuse checks would treat as an error. The cached decision also means tests have to control it: the fixture's SetUp turns timing on, so the existing ScopedTimer test keeps measuring, and TearDown clears the decision so later tests are not affected.

The new test should check that, with timing off, a scoped timer does not run and adds nothing to the accumulated time. It should also check that direct start/stop still adds at least 1000 microseconds. After that it clears the decision and tries three values of ORV_PERF_FILE: empty, a path, and unset. For each it checks isTimingRequested, isRunning inside the scope, and whether the accumulated time grows by at least 1000 microseconds. At the end the test restores the saved environment value.